The main window's tool buttons and menu items find their handlers by name while the window is built, so a control whose name matches no handler is silently left doing nothing, and nobody finds out until a user clicks it. Every button and menu item should be tied to the code that serves it in a way the build checks, so a command without its handler cannot compile. The tests for commands such as delete should press the real controls, as a user would, not call handler methods directly.

Today the constructor hands BuildComponents a lambda that maps a control's name to a command through CommandFor, and each tool button and menu item is wired by that string lookup. The handlers sit on TMainForm as members like ToolButton18Click, Delete1Click, Delete2Click and Delete3Click. The delete test in LocalPaneTest stores pointers to those members and calls them on the form. That proves the handler works, but not that the button or menu item actually reaches it, and a misspelled name in the lookup would go unnoticed.

I want the wiring moved into TMainWindowParts, which already owns the parts that do the work. A ConnectCommands method there will connect each control's signal to its serving method at compile time. Commands that belong to the window itself, such as exit, the site list, settings, about, the home page and hiding to the tray, go through a small IWindowCommands interface that TMainForm implements and passes in alongside the components. The connections get their own QObject context, declared so that it is destroyed before the parts, so a late signal during teardown never reaches a part that is already going. BuildComponents then no longer needs the name lookup, and the per-control Click members on the form can probably go, which is why the test cannot keep pointing at them.

So the delete test changes its case table from member pointers to plain functions that take the form and either click ToolButton18 or trigger Delete1, Delete2 or Delete3. Every case keeps its expectation about whether "DELE /r.txt" is sent: a remote delete happens only on the remote pane, while connected and with no transfer running, plus the remote pop-up's own delete even when the local pane is active. The test now pins down that the real controls are connected to the delete logic, not only that the logic itself behaves.